Closing the crane dialog with OK accepts a crane whose runway beam the sizing library cannot size. For example, a frame spacing of 0.0001 is accepted, and the problem only shows up later, away from the row that caused it. The dialog also takes crane names the model file's crane row cannot hold: names with spaces, '=', characters outside the file's code page, or names that are too long. These either split the row or come back changed.

Wanted: OK keeps the dialog open on the offending row. The message names the crane, the field, the value and the library's reason in the user's language. Bad names are refused with a clear reason.

Today `CheckControls` takes `Ed_TenCauTruc->text().toStdString()` as it stands and only checks that it is not empty (and, further down, not taken). `WriteControls` stores the untrimmed text too. A name like "CT 5T" or "CT=5" goes straight into the table and from there into the model file. The file separates fields with spaces, uses '=' as a separator, has a name length limit and is written in TCVN3. So such names break the file or do not survive a round trip. The shared edit helpers probably gain a name reader that trims and checks against the model name rules. I'll call `ReadEditName` in `CheckControls` and trim in `WriteControls`, so the stored name matches the checked one.

The bigger gap is in `BtnOKClick`. It builds the crane list and its `origins`, updates `SelectedCrane`, calls `ModelChanged()` and accepts. It never asks whether each runway beam was actually sized. The range check on `Ed_BuocKhung` (above 0, up to 30) cannot catch this: the library alone knows that a 0.1 mm span is unsizable. I should not invent a tighter bound of my own.

So before touching the real model, I'll copy it and run `CommitCranes` on the copy. A `RecordingMessageSink` keeps that trial silent. Then I walk `trial.CraneBeams` for a beam whose `Computed` is `kCraneBeamNotSized` and whose `CraneIndex` is valid. Committing to the real model and undoing afterwards would be more fragile than throwing a copy away. If I find such a beam, `BtnOKClick` returns before the selection changes, so the model keeps its cranes.

One edge matters. A model may already hold a beam that failed before this dialog was opened. Refusing OK for that would trap the user over something they did not touch. For an existing crane (`origins[k] >= 0`), I'll check whether the original model had the same `BarNumber` under the crane's old index already unsized, and skip it if so. New cranes have no origin and are always checked.

To find the row, I take the k-th row that holds a name, since empty rows are not cranes. I `ShowRow` it and show a message built from the crane name, `FieldCaption(Ed_BuocKhung)`, the spacing cell and `beam.Problem`. Then I focus and select the spacing edit. The spacing is the field I name because capacity, duty and steel are picked from tables; spacing is the only typed value feeding the sizing. `beam.Problem` holds the library's Vietnamese text. I'll map the `cranebeam` message constants to text-table ids so they appear in the user's language, and pass through anything unknown unchanged.

Tests should pin down several cases:
- With the example model, setting the spacing to 0.0001 and pressing OK leaves the dialog unaccepted with exactly one message. That message begins "Không tính được dầm cầu trục của cầu trục CT5T với Bước khung (m) = 0.0001: ". The edit still reads 0.0001 and the model still has its crane.
- "-0" is refused at once with "Ngoài khoảng: Bước khung (m) (trên 0 đến 30)."
- The example's own spacing sizes and the dialog closes.
- Name checks cover "CT 5T" (space), "CAUTRUC5TANNHAXUONG12" (over 20), a euro sign (not in TCVN3) and "CT=5", each with its exact message.
- A decimal comma in the spacing gives the hint together with the range.